The --help text is a fixed string kept apart from the option parsing, so it can drift from the options the parser actually accepts. The help should list exactly the options the command line knows, and it should stay in step as options change.

Today UsageText returns a const char*, a fixed usage text ending in a line feed. The parser has its own knowledge of the options, so when an option is added or reworded, someone has to remember to edit the text as well. I want the option lines of the --help text built from the option table the parser uses. A built text cannot sit behind a static const char* in any clean way, so UsageText will return std::string. ShortUsageText stays a const char* because it is only the brief reminder after a usage error. The comment on todaysCall should also point at the legacy marking in that table, since that marking is what picks out the correction and --append options.

Every caller of UsageText needs a look, because anything that used the pointer directly, for example in fputs, now has to call c_str(). A test should check that every option in the table shows up in the help text. It should also check that the text still ends in a line feed.